Our shared test image fixtures can only write a flat mid-grey JPEG. They cannot write chosen pixel values or embed a colour profile, and the JPEG goes through lossy quality and chroma subsampling. We need tests that check how tagged JPEGs are decoded and colour-managed, and that build monitor profiles. For that the fixture has to write exact, caller-chosen RGB samples and carry an ICC profile. It should also give tests a common way to build a linear RGB profile from given primaries, so the tests stop keeping their own private copies of that profile-building code.

Today WriteRgbJpeg takes only a path and size. It fills every row with 128 and compresses with libjpeg's defaults. That default quality is lossy, and the default sampling probably subsamples chroma, so even a caller that wrote real values would not read them back intact. Nothing can attach an ICC profile, so a test cannot build a JPEG whose colours mean something other than the decoder's default. Meanwhile one colour test builds its own linear profile inline with lcms2, through a local SavedProfile and cmsCreateRGBProfile. Other tests will want the same thing with different primaries.

I'll extend WriteRgbJpeg with a per-pixel sample callback of the form (x, y, c) and an ICC profile byte array. This matches how WriteRgbTiff takes samples in spirit. When the callback is empty, the row keeps its preset 128, so existing grey-image callers only need to pass empty arguments. Whether WriteRgbTiff's exact signature matches still needs a look. Each sample is cast to unsigned char, so callers must stay within 0..255. To keep decoded values close to what was written, I set quality to 100 and force h/v sampling factors to 1 on all three components. Baseline JPEG is still lossy through colour conversion and quantisation, so tests should compare with a tolerance or use values that survive well. I call jpeg_write_icc_profile after jpeg_start_compress, which is where libjpeg requires it to go, and only when the profile is non-empty.

For profiles, I move SavedProfile here, taking a void* so the header needn't include lcms2. I add LinearRgbProfile, which takes six xy primaries with a D65 white point and a gamma-1.0 curve. I free the tone curve only after the profile is saved and closed. The colour test's NarrowLinearProfile then becomes a one-line call to it. The TestBuffer struct moves into a shared header for the same reason: reuse across tests.

Every caller of WriteRgbJpeg needs updating, and the fixture header needs the new declarations. The build also has to link lcms2 into the fixture library if it isn't linked already. A test should write a JPEG with a known gradient and a profile, then check two things. The decoded pixels should match the samples within a small tolerance. The profile should be found on read.